The one-dimensional two-way split of sorted values still lets a small group of stray values become a cluster of its own. A side may hold as few as two values, or an eighth of them. Each side should need more support, so that blips do not decide the split.

Couper_en_deux tries every cut of the sorted values and keeps the one with the least squared spread about the two means. The cuts it may pick are limited by `minimum`, which is today std::max(2, n / 8). With a few tens of values, that lets a pair of outliers, or an eighth of the set, form one side. The cut can then split off a blip instead of separating the real groups. I raise the floor to std::max(3, n / 6), so each side holds at least three values or a sixth of them, whichever is larger, and I update the comment to match. The exact search and the cost stay as they are. Only the bound on the smallest side changes.

Small n needs a look. A fair cut needs n of at least 2 × `minimum`, which is now 6. The change moves that from 4 to 6, so I have to check what the loop returns when no cut is allowed. Probably it keeps the initial `meilleur` with zero counts, and callers should still cope with that. A test should pin two things: two stray values can no longer take one side, and a clear two-group input still splits where it should.